A MEC read that does not finish currently leaves the output file in whatever state it reached. A bad status, a silent JIG or a user stop leaves a truncated dump under the chosen name. A blank chip ID leaves an empty file there. If that name already held a good dump from an earlier read, the good dump is lost.

A failed or stopped read should leave any existing file byte for byte as it was. It should keep the received bytes in a separate file beside it and say so in the log.

Other fixes wanted:
- A stop should be reported as stopped, not as failed.
- A stop should also take effect in the INFO stream.
- File errors should give their reason.

Today the read opens the target file up front and streams blocks straight into it. With a bad status at block 5, the target holds the first 5120 bytes. A stop at block 3 leaves 3 KiB. A JIG that goes silent at block 100 leaves 99 blocks. A blank ID (FFFF FFFFh) still leaves an empty file, because the file was created before the ID check refused the read. Each of these destroys whatever dump was at that path before. A technician who re-reads into the same name to "refresh" a dump can end up with nothing usable.

My plan is to never write into the target until the read is complete. Blocks go to the target name with ".partial" appended. Only a complete read puts the data under the real name, probably by renaming the partial over it. On any failure or stop, the partial stays and the target is untouched. After "Close VCOM port" the log gets one line. Its wording is "The N bytes received are kept in X.partial; X is unchanged.", where N is the number of bytes received.

I could instead delete the partial on failure, or use an anonymous temp file. But the received blocks are useful for diagnosis, and a predictable name next to the dump is easy to find. Restoring the old file after the fact would be worse, because a crash mid-read would still lose it.

The partial must not be created before the ID check passes. For a blank ID, the folder must afterwards contain only the old dump, with no partial and no empty file. That means the open moves after the ID check. I still need to check the order in which the read currently does things.

Error reporting around the file changes too. "Error create file" should be followed by the path and the reason from the system, for example "No such file or directory". With a rename-based scheme, a target such as /dev/full cannot work. So I reject targets that exist but are not regular files up front, with "Error create file" and "/dev/full: not a regular file", instead of failing later with "No space left on device". The outcome there stays Failed, and the host still gets the error signal.

A user break should give MecOutcome::Stopped rather than Failed. It should add the stopped line after "User break read ...". It should leave ChipState empty, because a read does not change the chip. The register writes that end the read and the closing of the port stay as they are. The INFO stream, which the Part leaves unstoppable, should still honour a stop after INFO block 1. The partial then holds the 196608 main bytes plus 1024. After either stop, a following Check must succeed, showing the JIG takes the next command. This needs to match the Stopped outcome and the started/stopped journal records the erase and write paths are getting in the safety tests.

The tests write a known old dump to the target first. After each of these cases they assert the target still equals the old dump: bad status in block 5, user stop, silent JIG and blank ID. They also assert the partial holds exactly the expected prefix of the main image. For a bad status in an INFO block with no prior file, they assert the target does not exist and the partial has 198656 bytes. The blank-ID test counts the directory entries to prove nothing extra was left. The full log lines for the stop and the uncreatable path are pinned down exactly.